A query that names a dimension's top member (the one above every level column) is read as restricting that dimension to it. The top holds all of the dimension's leaves, so that query should be treated like one that names no member of the dimension. Otherwise evaluation and the generated SQL handle it as a real restriction, when it restricts nothing.

Separately, the query and SQL commands each repeat the same logic for checking query and dimension file bytes against their manifests, and for building a data set's identity. That logic should be shared so the copies cannot drift apart.

When readQueries finds a code for a dimension, it stores whatever `dim.find(code, level)` returns as the member's position and level. That happens even when the level lies above `dim.layout.levelColumnCount()`, which is the dimension's top. Downstream, the member then counts as `named()`, so for the time dimension `q.time` is looked up from the top's position. The SQL and evaluator probably expect a named member to sit at one of the level columns. My fix is to compare `level` against `levelColumnCount()` right after `find`. If it is greater, I continue without setting the member, so it stays unnamed, exactly as if the code were empty. A level equal to the column count is still a real column and stays named. I keep the check at this read point rather than in every consumer, because all of them already handle an unnamed member correctly. A test should feed a query naming a top and expect the same SQL and answers as for one that leaves the dimension out.

Both command files call `content->finish` with predicates that differ only in the user filter and build a DataSetIdentity by hand. I'm moving both into this file as finishQueryFiles, where user 0 means every query file, and identityOf. The callers then switch over to them, and their local readAll and file-writing helpers move to a shared TextFiles header.